Checking whether a folder tree has any open files can use unbounded memory on a damaged card. When folder entries are cross-linked, so that many entries name the same folders or a folder names itself, the list of folders still to scan can grow far beyond the volume's cluster count before the loop gives up. On a corrupt tree the check should fail early with BrokenChain, while keeping its memory bounded by the volume size.

Today `dir_tree_check_open` pops a folder from `pending`, walks its entries, and pushes every subfolder start cluster it finds. The only guard is `visited > v->clusterCount` at the top of each pass. That limits how many folders get scanned, not how many are queued. A single cross-linked directory with many folder entries pointing back into the tree adds all of them on each visit. So `pending` can reach roughly entries-per-folder times `clusterCount` before the visit counter trips. The premise in the comment, that each folder owns its own cluster, really bounds the total number of folders named: those already visited plus those still queued.

So I move the check to the moment a subfolder is queued. If `visited + pending.size()` has reached `clusterCount`, I record `loops`, stop the entry walk with `kStop`, and after the walk return `BrokenChain`. I check this before the `open` result, so a corrupt tree reports as broken even if an open file turned up in the same folder. Stopping inside the callback matters because the growth happens within one folder's entries. That is also why the old top-of-loop guard can go.

A test should build a small volume whose folder lists itself or a sibling many times. It should assert `BrokenChain` comes back. A legitimate nested tree should still return `Ok` or `FileStillOpen` as before.